Today, when several frames have identical scenes, each one is rendered separately, which wastes render time. Under -f, an interrupted run loses track of valid images that were already in place. Frames with the same scene should render once and share the result. An interrupted -f run should report accurately what is kept and how to resume.

Today FrameState has only `done`. With -f, plan() puts every frame into `todo` and never sets `done` for the images already in place. So stop_run counts those frames as lost, and it tells the user that running the same command again skips them, which is wrong under -f. I want a second flag, `kept`, meaning the earlier image is valid and still belongs to this frame until a new render replaces it. stop_run then counts `done || kept`, and under -f it suggests running again without -f. I use a separate flag instead of setting `done` because `done` must still mean "verified and needs no render", or -f would re-render nothing.

For duplicate scenes I add `twins` to RenderRun. It maps each frame that actually renders to the frames with the same scene hash, which receive a copy of its image. I use a map keyed by the rendering frame because accept_image and report_failed both look up by that frame. A twin's copy or failure then follows its source, and a failed source marks each twin failed with a reason. Since twins probably leave `todo`, progress totals have to count them too, through something like frames_to_do, and not `todo.size()`. Tests should check that duplicates render once and all get images, that a failure propagates to the twins, and that the interrupted -f message is correct.